Booking a note-off searches the slot table from the start every time, so dense passages with many pending note-offs pay for a long scan on every note. Booking should get cheaper, but the slot it picks must not change. It must still be the lowest free slot, including slots the host has sent and freed on its own.

Today each booking walks `noteOffSlots` from index zero until it finds one with `owner` 0. With many notes held, that is a long walk per note. I want to keep a `firstFreeSlot` hint in `EngineGlobals`: the engine took the slots below it and has not freed them since, so the search can start there. The catch is that the host frees slots by clearing `owner` itself and does not touch the hint. So the hint can sit above a slot that is now free. The lookup has to treat it only as a starting point and still reach those lower slots. It must not report "no slot" just because everything from the hint upward is taken. I still need to check how the engine's own flush and dispatch move the hint.

The fixture must reset `firstFreeSlot` along with `slotHighWater`. The track-events test that memsets `noteOffSlots` between cases would leave the hint stale. It should clear slots through `flushNoteOffs()` instead. The new test fills every slot and books one more, which must fail. Then it has the host free slots 40 and 7. It pins that the next booking lands in 7, the lowest free slot, with owner 1, and the one after that in 40.